The link reports traffic as two separate events, a request sent and then a reply received. No observer ever sees one exchange whole, with its request and reply together. That blocks a traffic log and per-unit link statistics in the GUI. Traffic should be reported once per exchange, carrying both request and reply, so the GUI, the CLI's --verbose output and the tests all get the same complete record.

Today UnitSession owns a ConsoleTraffic, which prints "> " and "< " frames to the error stream and escapes control bytes. It attaches it to the link only when context.verbose is set. UnitLink calls requestSent and replyReceived from sendFrame and receiveReply, including on the not-open paths. With TrafficObserver moving to a single exchanged(ExchangeRecord), the split print methods no longer fit the interface. Rather than rewrite ConsoleTraffic here, I drop it from the session and its header. UnitSession then simply hands context.traffic to the link. That way the CLI context can build whatever observer it needs, probably a verbose printer, perhaps fanned out with others. The context now has to own that observer and decide on verbose itself.

Other code needs a look. setTraffic should accept a null pointer when nothing is wanted. The frame escaping and the breaking of the progress bar line must survive wherever the printer now lives. Every observer moves to exchanged: the status bar, the ideal-line-time bench and the RecordingTraffic test helper. A test should pin down one record per try, holding both request and reply, and --verbose output that still matches.